If pelmora is interrupted or terminated while it is writing its results (the distance distribution map, the average trajectory file, or the likelihood P(D) file), the output can be left half-written. The same happens when a write goes over the file-size limit. In that case the process is killed outright instead of getting a chance to report an error. A half-written file is easy to mistake for a real result. Users want a termination during output to leave no corrupt file behind and to end cleanly with a proper message.

Today run_trajectory_mode calls write_distance_distribution and write_average_trajectory, and run_scan_mode calls write_likelihood, with nothing guarding them. If SIGINT or SIGTERM arrives mid-write, the default action kills the process at whatever point the file has reached. If the file grows past the size limit, SIGXFSZ kills it too, so the write never returns an error that could be reported. run_pelmora only catches exceptions, and neither case reaches that handler.

The writers in the output layer now take a StopRequest, and the distance distribution writer checks it between blocks of the file. So I hold the termination signals for the duration of each write with a scoped HeldTerminationSignals, and pass held.stop_request() into the writer. That lets a pending signal end the write at a block boundary rather than mid-block. What happens to the partial file at that point, probably discarded or replaced, is left to the writers, and I should check that.

I prefer holding the signals only around each write over installing a handler for the whole run. The long computations before the writes should stay interruptible as they are now. Each block is short-lived, so "Done." is printed after the signals are released. I also call ignore_file_size_signal() at the start of run_pelmora, before the try. With that, an over-limit write should fail with a normal error that run_pelmora can catch and report, instead of the process dying; that still needs a check in the writers. pelmora-bursts does the same thing in its entry point.

Tests should pin three things. First, a signal raised during a write produces no partial output. Second, a write that exceeds the file-size limit reports the fatal error instead of ending the process. Third, default-argument callers of the writers behave as before.